Each host program reads its input WAV or builds a test signal with its own copy of the same code, and the copies have drifted apart in their checks and error messages. All hosts should handle input and report bad files the same way. The two-input effect host must still feed a mono file to both inputs.

Right now this host reads the file with ReadWav and fails if the read fails, the signal is empty, or the rate is not positive. It then takes the file's rate, copies a mono channel into a second one, and resizes to two, which drops any extra channels. With no file, it calls TestSignal with two channels. The other hosts do nearly the same steps. One prints a separate message for a bad rate, and one prints a bare "cannot read". I am moving this into a shared HostInputSignal. It fills the rate and the channel count, which is capped at two, and it returns false with one message.

The shared helper keeps a mono file as one channel. That suits the other hosts, but not this effect, which always has two inputs. So after the call I still duplicate a single channel and set channels to 2. I no longer need the resize, because the helper already keeps at most two channels. The message changes slightly and now mentions the rate. Tests should check that a mono file gives two identical inputs, that a file with more than two channels keeps its first two, that an unreadable file exits with status 1, and that running with no file gives a two-channel test signal at the requested rate.